GridReconstructor builds its ramp-and-window filter table with its own copy of the logic back-projection uses. The two can silently drift apart, giving the two reconstruction paths different filters. Both paths should build the table from one shared definition, so they always filter identically.

Right now GridReconstructor::prepare fills filterTab with a hand copy of CtCore::buildFilterTable. With no padding it uses rampFactor(k, N) times windowAt(k, L). Otherwise it builds the spatial ramp of length L, runs a forward FFT, and takes 2π times the real part, times the window. Its comment already says it mirrors buildFilterTable. But buildFilterTable is a private member tied to CtCore's own fftN, transN, prepared_, fwdIn, fwdOut and fwdPlan, so the grid code cannot call it. That is why the copy exists.

I will turn it into a public static CtCore::filterTable. It takes the filter, N, L, the scratch buffers, the plan and an output vector, so each caller passes its own FFT of length L. CtCore::prepare then calls it with its members and the old private declaration goes away. The grid passes rowIn, rowSpec and fwdPlan. That plan must really be a forward transform of length L; this probably holds already. The table has L/2+1 entries. A test should check that, for each padding mode and window, the grid and back-projection tables agree entry by entry.